`qorpack skin extract` writes every picture in a skin out as an image file and puts a file name in the text. For some pictures, compiling that text again does not give back the bytes the skin had. The extracted form therefore does not round-trip, and a publisher who edits and rebuilds a skin gets silent differences they never asked for.

Pictures should become image files only when recompiling restores them byte for byte. Any other picture should stay as binary in the text.

A .dat that carries no skin should be reported as such. Usage mistakes should be reported the same way the other commands report them.

Today `PictureFiles` is the `binaryFile` callback that `printForm` calls for each binary property. If `decodePicture` recognises the bytes as a picture, the callback writes `picture->image` beside `main.txt` and returns the file name. Nothing checks whether the bytes the compiler would store for that file reference match the bytes the skin actually holds. The wrapper that `decodePicture` strips is thrown away, and on compile it is rebuilt from scratch. Wherever the original wrapper differs from what the compiler builds, the extract-then-compile cycle changes the skin.

The fix is to ask the compiler's own rule what it would store. The form compiler already turns a file reference into a stored value, and that logic can probably be reached through `form_files.h` as `storedFileValue`. It appears to depend on the object, on whether that object is the form's root, on the property name, and on the image bytes. So `PictureFiles` needs the root as well as the directory, and it compares `storedFileValue(object, &object == &root_, property.name, picture->image)` against the stored bytes. Only on an exact match does it write a file. Otherwise it returns nothing, so the printer keeps the value inline. I prefer this to teaching `decodePicture` to keep its header and re-emit it. That approach would duplicate the compiler's rule in a second place, where it could drift. Comparing against the single rule keeps extraction honest by construction. It also costs only one extra encode per picture.

The identity comparison against `root_` is deliberate. The root object is the one passed in as `read.root`, and `printForm` hands out references into that same tree. Some properties may store differently on the root than on child controls, and pointer identity is the cheapest way to tell them apart. Once `error` is set, the callback keeps returning nothing, as it does now, so a failed write does not leave a trail of partial files. The name de-duplication against `used_`, which is seeded with `main.txt`, stays as it is.

The helpers this file leans on are moving to a different error style. `writeFile`, `readFile` and the skin readers now return `Status` or `Result` instead of filling a `QString*`. `fail` becomes `exitWith`. The commands take a `CommandLine` whose `usageError` prints the reason together with the command's usage line from the main table. I move the file into `qor::pack` along with the others. For the skin, I read the .dat through `readDat` first and decide "carries no skin" from `record.SkinSize() == 0` before opening the file a second time. Then I use `readSkinBlock` and `decodeSkinBlock` in place of `GetSkinStream` and `skin_block::decode`. The exit codes keep their meaning: `kDamaged` for a bad block or stream, and `kFailed` for I/O problems or a missing skin.

I still need to confirm that `storedFileValue` is callable from here with exactly those arguments. I also need to check that `form compile` resolves file references through the same function, or the comparison proves nothing.

Tests should pin down four things. First, a skin whose pictures match the compiler's encoding extracts them as files, and compiling `main.txt` reproduces the stream exactly. Second, a picture whose stored bytes differ from that encoding stays inline in the text, and the round trip is still exact. Third, a root-level picture and a child-level picture are each judged by their own rule. Fourth, a .dat with a zero skin size exits with `kFailed` and "carries no skin", and a wrong argument list exits with `kUsage` and prints the usage line.